When the shared ledger can't be reached, the duplicate check falls back to this station's own records. The operator never learns how far that answer could see. When the operator knowingly resends an earlier box's values, that choice goes unrecorded, so it later looks like an accidental duplicate. The operator should see how far the check reached, and a deliberate repeat should be kept.

Today IdentityMayBeSent asks m_ledger->FindDuplicate and returns true when there is no earlier cycle. Otherwise it returns whatever the operator answers to DuplicateQuestion. The answer's reach is never shown unless a question comes up. A "yes" is not passed back to the ledger either, so nothing tells a chosen repeat apart from a clash found later. I'll show the reach for every answer, including the empty ones, through a new ShowGuardReach. It puts a label where the wait time normally sits and stays hidden while a wait is shown. On a "yes" I call m_ledger->ConfirmRepeat(*answer.earlier) before returning true. That is only reached after the earlier check, so dereferencing it is fine.

The header, the label setup, and a finding callback wired in SetLedger all change along with this. When the state goes Online, the reach notice has to clear. Tests should pin GuardReachNotice down to three results: "查重截至 …" when othersKnownUntil is set, "其它工位记录未知" when it is empty, and nothing when the answer is not local-only.